Loading and saving the store file both write a full unscrambled copy of the store to a temporary folder, then read it back. A crash mid-operation can leave that plain copy behind, and large stores take extra time and memory. Loading also trusts the path too much: reading a device such as /dev/zero grows without end, and a named pipe can hang the open. Load and save should handle the scrambled bytes in memory only, use memory in proportion to the actual content, accept only regular files, and still never damage the previous file when a save fails.

Today StoreLoadFile reads the whole file into a vector through ReadWholeFile and unscrambles it. It then writes the result to "u" inside a mkdtemp folder, reads that back, and parses it with StoreLoadPlainBytes. StoreSaveFile goes the other way. SerializeStore builds the entire content in a vector, which is written to "u", read back, scrambled, and handed to ReplaceFileAtomically. The round trip through "u" adds nothing: it is two extra whole copies, plus a plain file on disk for the length of the operation. The read loop has no upper bound and accepts whatever open returns, which is how /dev/zero runs away and how a FIFO blocks.

I want both directions to stream. For loading, I open with O_NONBLOCK so a pipe cannot hang the open, fstat the descriptor, and continue only when S_ISREG holds. The st_size from that fstat becomes a hard ceiling. A FileReader refills a 64 KiB buffer, never reading past that size, and unscrambles each refill at its file offset. If the file shrinks in the meantime, a read simply comes up short and the parse fails. ParseGroups, ParseTail and a new LoadContent become templates over the input, so the in-memory Reader used by StoreLoadPlainBytes and the file reader run the same parsing code. words() checks the count against remaining() before resizing, so a corrupt count cannot force a huge allocation. For saving, Writer fills a 1 MiB buffer and passes each full buffer to a sink, scrambled at its running offset. The temp-name, mode, fsync and rename logic moves out of this file into a shared helper that takes a producer writing through that sink. Removing only the temp file would have been simpler, but it would keep the doubled memory and the unbounded read.

Scrambling by chunk only works if each byte's key position depends on its file offset. The period is 41, not 42, because the key's last character has never been used; I'll name that ScramblePeriod. To keep the loop fast I precompute the key repeated across a buffer plus one period, so any chunk can start at offset % period. I then add or subtract eight bytes at a time with masked 64-bit arithmetic and handle the remainder bytewise. Any chunk longer than the stream is split. Other details: a zero-length copy must return early because an empty vector's data() may be null. A bad_alloc during load now maps to StoreErrNoMemory. Whether the save helper catches bad_alloc still needs a look.

Large stores also exposed two costs on the parsing and serializing side. AppendLoadedRecord looks up the key in the map for every record, and long runs of one key keep regrowing its vectors. I'll let the caller pass the KeyRecords from a small per-group cache. On a key's first record, the cache reserves space for the smaller of the records still declared and what the remaining bytes could hold, and it shrinks the vectors afterwards if less than a quarter was used. On the save side, GroupListOrder sorts every record by seq. Because each key's records are already in seq order, a heap merge over the keys gives the same order, and StoreForEachRecord switches to it as well. I'll also skip the subs lookup when the map is empty.

The internal header changes accordingly: AppendLoadedRecord's signature, the new cache, and the merge visitor. StoreScrambleBytes and StoreUnscrambleBytes remain as wrappers at offset 0.

Tests should check every byte value against every key character, comparing bytewise with the old rule, using a length that is not a multiple of 8 or 41. They should confirm that devices, folders and pipes are refused immediately. A save that hits a file-size limit, or that runs unprivileged into a read-only folder, must leave the old file intact with no stray files beside it. Finally, saving and loading must round-trip.